Today the execution-directory caption is chosen by passing a bare slot number, with -1 meaning "no slot". The main window then has to confirm that the number names a real slot. Callers should pass the script slot itself, or none, so an invalid number cannot reach the lookup.

Right now ShowExecutionDirectory takes an int. It checks run.window().slotAt(slot) before it reads run.window().ExecutionDirectory(slot), and it falls back to entry 10. The slotFolderChanged handler already holds a ScriptSlot, but it turns it into slot.index() only for the lookup to turn it back into a slot. The other run entry points, such as StartSyntaxCheck, SendScriptInput and beginRun, are moving to ScriptSlot references. Also, ActiveScriptSlot now gives back a pointer instead of an index. So I'm switching this header to a const ScriptSlot*, where nullptr replaces -1. I pick a pointer over a reference because "no slot" has to stay expressible.

The header only needs a forward declaration of ScriptSlot in the global namespace. The implementation tests the pointer and then reads run.config().ExecutionDirectory(slot->index()). The connect in the slot events wiring passes &slot. A test should check four cases. With TBXItem35 unchecked, the caption is entry 10. With it checked and the slot's folder empty or "-", it is still entry 10. With it checked and a real folder, the caption is that folder. Passing nullptr should give entry 10.